The script command words that the grid panes send to the host ("selectWindow", "addConnection", "copy", "assignModel", "deletePupd" and others) are typed as string literals in many files. A misspelling anywhere goes unnoticed until the host rejects the command. Each word should be spelled in one place that every pane shares.

In EchoConnection, the signal details grid builds two CTclArgsList messages for MSG_HOST_SCRIPT_ARGS. The first one's command word is the literal "selectWindow" and the second's is "addConnection". The instance, matrix and physical-part grids have the same pattern: they format "selectWindow ccp; …" text, or literals such as "deletePupd", straight into messages to the host. Nothing ties these words to what the host understands, so a typo or a rename only shows up when the command fails to run. I'll add a shared header, grid/KXScriptWords.h, with named constants in a KXScriptWord namespace, and have every sender use those names. A compile-time name catches a misspelling, which a literal does not.

Only the command words move into the header. Arguments such as "ccp" and "pin" stay inline. The places that concatenate onto a CString have to wrap the first constant in CString(...), and the Format calls take the words through %s. Both sides of the ternary in GetDeleteScriptCommand need a look, because they now mix constants. Any test should check that each message still produces exactly the same text and arguments as before.